When a POP3 server sends something we cannot take, the receive dialog reports it in English only: a message far longer than its listed size, a message cut off at the size ceiling, or a reply that never ends. The rest of the program shows its failures as Chinese sentences, so these should be Chinese too. They should say what was exceeded, the limit, and that the connection was closed. This also applies when the overlong message is one already requested ahead of time and a later command has to read past it, such as a delete issued from the receive event.

Today the session class builds these failure texts in English. When the running byte count passes MaxReplyBytes or the line count reaches MaxReplyLines, ReadResult drops the reply with "The server's reply is longer than … MiB or … lines". The RETR paths say "Message N is longer than the N bytes allowed for it", and DropAhead uses the same wording. The component tests only look for English fragments with find(), so they would keep passing even if the wording drifted. The user sees whatever ends up in ResultString or the error event, and for these cases that is English in an otherwise Chinese interface.

I am rewording at the source. MessageTooLongText(limit, listedSize) gives one sentence: "邮件超过了允许的 N 字节". It adds "（服务器列出的大小：M 字节）" when a listed size is known, and always ends with "，连接已断开". DropAhead puts "第N封" in front because several downloads may be in flight and the number matters there. The reply-too-long case becomes "服务器的应答过长（超过 16 MiB 或 1000000 行），连接已断开". I could translate these in the window that shows them, but the session is what knows the limit, the listed size and the message number. Having it compose the sentence keeps one wording wherever the text surfaces: login failure, error event, or ResultString after a failed command.

Because the texts are now fixed, the tests should compare them exactly. An exact comparison pins the numbers and the closing clause, which a substring check would not. The listing that never ends expects the reply-too-long sentence verbatim. The overlong message listed at 100 bytes expects a limit of 1048776 with the listed size in parentheses. The message listed at 1000000 but cut at the 200000 ceiling expects 200000 with 1000000 listed. The other places that check ResultString for the endless reply need the same exact text.

The case with no coverage yet is DropAhead. A reply was sent ahead for a pipelined RETR, and a later command has to read it off before its own answer. In the new test the server lists two 40-byte messages and accepts both RETRs. It sends the first reply whole, then "+OK" followed by endless 98-character lines. In the receive event for message 1, the test calls Delete(1). That call must first drain the reply for message 2, so it hits the limit on that reply.

The test then checks four things. Delete returns false. ResultString reads "第2封邮件超过了允许的 1048656 字节，连接已断开", with no listed size because DropAhead does not pass one. Exactly one message was received. The socket is closed, since the rest of the stream can never be mistaken for DELE's answer. The limit follows from the 40-byte listing, probably 1 MiB plus twice the listed size, which matches 1048776 for the 100-byte case. I take the number from the expectation rather than derive it in the test.

Edge cases to keep in mind: the wait condition has to cover both the first message arriving and the session logging off, so the check does not race the close. The server side uses the existing SendForever helper until the client hangs up, so the peer thread ends cleanly. The dialog-level error texts test in the other file probably exercises the same sentences through the UI, so both sets of tests must agree on the wording.